When an update and a disconnect are both requested while the Pellwire client is still connecting, the disconnect waits until the server answers the update. A stop request should not depend on a server reply. Once connected, the deferred events should replay in order: the update goes out, then the disconnect closes the connection at once and fails the pending update with "Pellwire has been stopped".

Today this test shows the Updating state holding back a deferred disconnect until the update is answered. The test drives the client through Initialising and answers the init, then waits for Updating. It replies to the UPDATE message and only then sees Disconnecting. The update result comes back with `TSharedError::None`, and exactly one CLOSE has been sent. The stop therefore hangs on the server answering, and it would stall for as long as that answer takes. I want Updating to pass the disconnect straight to the shared connected handling, which sends CLOSE and fails whatever is in flight. That reuses the stop path the connected state probably already has, so Updating needs no separate one.

The test should no longer answer the update. After init it should wait directly for Disconnecting. It then checks that the sent messages are exactly INIT, UPDATE, CLOSE in that order, which proves the replay order and that a single close was sent. It also checks that the update future fails with `TSharedError::Failed` and the message "Pellwire has been stopped". The fixture changes probably support result observation and timers elsewhere; they still need a look.